The balance-list tests build a client's credit note "on account" by hand. The same steps also live in a shared fixture helper that makes credit notes on an invoice: clear the credit, set type 112, set client, currency and date, add a single 22 % line, set the total, then save. Having two copies means a fix to one can miss the other. The on-account note should come from the shared credit-note builder, and it should return the note's key. Tests should then read the key directly instead of reaching into the fixture's shared credit object afterward.

Right now nota_a_cuenta in the ListaSaldosTest fixture fills og->creditos by hand. It sets TipoCFE "112", client B, pesos, and the 14th as the date. It adds one line with IVA at TasaIVA 22 and ivaIndicador 3, quantity 1 and the given importe, sets the given total, and saves under ASSERT_TRUE. It returns void. Callers therefore check HasFatalFailure after each call, and the debit-note test gets the note's codigo from og->creditos afterwards. The shared fixture's nota_de already builds the same shape of note for client A on an invoice. I am generalising that into nota_de_cliente, which takes the client, invoice, currency, day, text, amount and total. It links CodFact and facturaItem only when factura is nonzero, and it returns n.codigo.

I could have kept the local builder and only added a return value. That would leave the duplication in place, which is the actual problem. So nota_a_cuenta becomes a thin call: clienteB, factura 0, kPesos, kDia(14), "Bonificacion a cuenta", importe, total. It returns the key. One behaviour changes here. The shared helper uses EXPECT_TRUE on salvo rather than ASSERT_TRUE, and it clears dialogos. A failed save is therefore no longer fatal inside the helper, and the HasFatalFailure checks would stop catching it. Callers should assert on the returned key instead. The loop in the VAT test asserts the key is greater than 0. The debit-note test passes the key straight into the TR000051 numero lookup and keeps its ASSERT_GT on the numero.

The assertions stay the same. Two on-account notes of 10.03/12.24 must still report the VAT their CFE took. A debit note against an on-account note of 50/61 must still be owed as in the statement. Because the key is now asserted to be positive, a save that fails will stop the test straight away and will not cascade into confusing balance mismatches.